Walking a keyed file record by record with next()/previous() is too slow on large files, especially with composite keys whose leading components repeat across many records. Each step issues fresh queries, rebuilds their SQL text, and reads only one row. Also, the engine's chosen plan can vary with its statistics. I want sequential walks in either direction to be fast and predictable on large books. The visible behaviour must not change: the same records in the same order, eof()/bof() answering as before, and a walk that rewrites records as it goes must still see current data.

Today every movement in `ahead()` runs at most two queries, each `LIMIT 1`. The first asks for "same key value, pointer beyond p". If that finds nothing, the second asks for "key value beyond v", written as a row-value comparison when the key has several components. The SQL string is rebuilt on every call and passed to `stmt()`. The single row found is kept in `fwd` or `back`, together with the write generation, only so that an eof() followed by next() doesn't query twice. `move()` then calls `moved()`, which throws away both directions. So a walk costs a full query round, sometimes two, for every record.

The row-value comparison is the real trap. The engine seeks to the value and then scans every record equal to it, so a prefix shared by many records makes each step linear in that group. I'll replace it with one query per level. Level j keeps the first j components equal and puts component j beyond the position's value. I run j from the last component down to the first. Each level is a plain index seek, and because the results are ordered by the full key, appending them in that sequence gives exactly the next records in key order. Without a key, only the pointer query runs. I'll also name the index with INDEXED BY on every query, so the plan never depends on statistics.

To amortise the queries, `ahead()` will fill a deque of rows instead of one. It asks for a batch, fills from the pointer query, then fills from the level queries while the batch is short. A `done` flag records that fewer rows came back than were asked for, so an empty deque then means end of file rather than "refill". The batch doubles up to 256 while the walk goes undisturbed. `moved()` resets it to 14, roughly a list page. If the generation changed under a valid batch, meaning a write happened, it drops back to 2, so a walk that rewrites what it walks reads little ahead and always re-reads current records. Any write discards the rows. The rollback case depends on the generation being bumped there as well, which I still need to confirm.

`move()` now pops the front row and places the position on it. It keeps the same-direction batch and invalidates only the opposite one, since the rows ahead still follow the new position. `place_on()` takes the key components straight from the row. eof()/bof() test for an empty deque.

Statement texts get cached per (key, shape) in `shaped()`, along with the handle. Handles are re-prepared when `Db::Impl::epoch` changes; `drop_statements()` increments it. The cache is cleared on attach and detach, because the table name and schema change. add/put/remove/get/duplicate use the same cache. On attach I also set a larger `cache_size`, and a 4096 `page_size` when creating a file without keys.

Tests should walk a large file whose composite key has heavily repeated prefixes, forward and backward from start, end and a found position, and compare against a sorted reference. They should also cover: a walk that changes keys with put() mid-walk; eof() then next(); reversing direction mid-walk; a rollback during a walk; physical order; and continuing a walk after the statement cache is dropped.